Loading a large source file freezes the window. Reading a multi-megabyte file and laying it out in the source edit box can take about a second on the GUI thread, and the app stops responding meanwhile. Loading should happen without blocking the interface, as a match run already does.

Today load_from_file asks for a path, then calls source::read_source_file and set_text on 编辑框_源文本 on the GUI thread. A large file stalls the window for the whole read and layout. Match runs already solve this with a ui::BackgroundTask, match_task_, that runs the work on a thread and hands the result back. So I'm adding a second task, load_task_, rather than reusing match_task_. Sharing one would let a file load and a match block each other, or let one's completion look like the other's. The worker reads the file and builds a prepared text. The completion step sets it into the edit box, or reports the read failure in the status bar. If a load is already running, a new one is ignored.

load_task_ must sit beside match_task_ at the end of the members. That way its thread ends in the destructor before the widgets it touches go away. Tests that click a button and then wait only for the match would now race a pending load. So I'm adding wait_for_tasks, which waits on both tasks, and the test click helper should call it. A test should check that text loaded from a file appears in the edit box after that wait, and that an unreadable file leaves the failure message.